The text I/O layer puts nearly everything under a single flat namespace. Unit handling, report codes, the run lock, file-name resolution and run startup all live together as textio::detail or textio, even though they already sit in separate directories (units, reports, files, run). Because of this, it is hard to tell from a call site which part owns a name, and unrelated internals can collide. The wanted outcome is that each subsystem's names live in a namespace that matches its directory, and that callers say which subsystem they use. Behaviour must not change at all.

The connection code for units is currently in textio::detail. It parses OPEN keywords into OpenStatus and AccessMode, and it connects a UnitEntry to a ResolvedName. That can mean a device (console input, standard error or the null device) or a file opened through platform::openFile. It also carries out the implicit connection at first use, through FOR_READ/FOR_PRINT for the console units or FORTn/fort.n for the others. It reaches ResolvedName, DeviceKind and resolveName from the files area, runTimeLock from reports, and severeCode from reports. All of these except runTimeLock, which is written detail::runTimeLock, are spelled without qualification because they all share the same flat namespace. The file lives under units, so it belongs in textio::units::detail. Its header has to move to the same namespace, since connect and connectAtFirstUse are declared there.

Once the namespace moves, the unqualified references stop resolving. ResolvedName and DeviceKind become files::ResolvedName and files::DeviceKind, and resolveName becomes files::resolveName. The pipe-stream path releases and reacquires the run lock around the open. There, detail::runTimeLock no longer refers to the reports detail namespace, so it has to be reports::detail::runTimeLock. Leaving it as detail:: would now look inside units::detail. That would fail to compile, or worse, pick up a same-named symbol. I write the reports:: prefix in full even though it resolves relative to textio. I keep issueReport unqualified because it probably lives in textio::units, an enclosing namespace of units::detail, so normal lookup still finds it. severeCode needs reports::. UnitEntry, Failure, unitTable and the console unit constants are presumably units-level names as well, which is why they resolve without qualification from the nested detail namespace. I should check that against their headers.

I considered another approach: add using-declarations or a namespace alias at the top of the file to keep the old short spellings. That would shrink the edit, but it hides exactly the ownership the move is meant to make visible. It also repeats the ambiguity that caused the problem. Explicit qualification at each use costs a few line breaks, for example in the connect signature, the connectDevice signature, the resolveName call for fort.n and the issueReport call. I accept that cost. I also put the includes in order, with reports/run_lock.h before units/report.h.

Callers across the project have to follow. The run startup and shutdown code becomes textio::run and calls units::closeAllUnits, units::issueReport, reports::errorCode and reports::detail::endPolicy. It also calls units::detail::closingFailure. Outside textio, callers must switch to textio::units::closeAllUnits, textio::files::writeNewFile and similar. I should search for any remaining textio::detail references so nothing still relies on the old flat layout.

Edge cases are all about lookup rather than runtime. The risky spots are the runTimeLock calls and any leftover bare detail:: qualifier. After the move these are still names whose meaning depends on context. The logic must stay byte-for-byte the same. That covers the ReadOnly downgrade for pipes opened Old with ReadWrite, the readOnly flag being set only when the open succeeded, the choice of Old or Replace at first use, and the severe report carrying failure.number and failure.error.

Tests should show that behaviour is unchanged rather than add anything new. The existing tests should still compile and pass after they are updated to the qualified names: connection at first use through FORTn and through the fort.n fallback, the FOR_READ/FOR_PRINT console paths, opening the null device, the pipe read-only path holding and restoring the lock, and the severe report on a failed implicit open. A build that compiles every translation unit is the main check that no name silently resolves to the wrong namespace.